Every time the event list is read again (after each write and each change from another workstation), the calendar works out all recurring dates from scratch, even for patterns that did not change. The month view should stay within its 50 ms goal after such a reread, not only on its first showing.

Today `occurrences` creates a fresh `WallClockTimes` on each call and passes every pattern to `RecurrenceExpander::expand`, together with its row and the replaced start keys. Nothing from that work outlives the call. A reread can change one class and leave the other patterns as they were, yet their dates are expanded again. I will keep the expanded dates per pattern in a mutable member of `EventSet` and let it survive when the events are replaced. Then only the changed pattern is expanded again.

The cached dates must not depend on things that can change without the pattern changing. Rows can shift when the list is read again, and changed or deleted dates change on their own. So the cache stores bare dates. `occurrences` drops any date whose `startKey` is in the event's replaced set and then sets `row`. The cache key probably has to cover the whole pattern and the asked range, including start and finish, so a class moved by an hour misses the cache. I still need to check that `setEvents` no longer throws the cache away. Tests should pin down four things: a moved pattern shows its new times, deleted and changed dates stay hidden, rows are correct after a reorder, and results match a fresh set.